The event-binding helper that maps control names to window handlers sits among the presets and lives in the global namespace, even though it is platform plumbing. That means platform-level windows such as the info window cannot use it cleanly, and they fall back to hand-written casts. It should live with the platform layer under the platform namespace, and every window should use it the same way.

Right now this window includes the presets event_bindings header and names ControlEvent, EventBinding and bind_events without any qualifier, because they sit at global scope. The info window does not use the table at all. Its bind_control compares c.name() against "ScrollBar1" and "PushButton1", static_casts to the concrete control type, and assigns on_value_changed or on_action lambdas by hand. That duplicates the dispatch logic the helper already has. The cause is placement: a generic binding mechanism sits under presets and outside plat, so it reads as preset-specific.

I'm moving the header into platform and wrapping its contents in namespace plat. Every user then has to change its include and qualify the names: E becomes plat::ControlEvent, the table becomes plat::EventBinding<W>, and the call becomes plat::bind_events. Besides this window, that covers Applet1 and RandomWin. Then the info window can be converted to a two-entry table. I could have added using-declarations instead of qualifying each name, but qualifying keeps the origin obvious. I should grep for any remaining unqualified users. A test should check that double-click, change and value-changed events still reach the same handlers, and that the info window's scrollbar and button still fire.